A batch file may head its plan columns (goal, page views, ads per page, fill rate) with the Plan window's labels as well as with their names. Today the batch keeps its own copy of those labels, already squashed into keys, while the window spells them out separately, so rewording a label in the window quietly breaks batches that use it. The labels should be written down once and shared by both. A heading copied from the window with its "&" access-key mark, such as "&Fill rate (%):", should also be understood, as it is without the mark.

Right now kPlanColumns pairs each of the four plan inputs a batch reads with a literal key: "goal$", "pageviewsaday", "adsperpage" and "fillrate%". PlanColumnOf reduces a heading with Key (lower case, no blanks, underscores, brackets or closing colon) and compares it against the input's name and that literal. The Plan window has its own FigureField table plus kGoalLabel holding "&Goal ($):", "Page &views a day:" and the rest. Nothing ties the two together, and because the batch stores squashed keys rather than labels, drift cannot even be spotted by reading them side by side.

I want the labels to live once, in PlanInputFacts beside name and said, one per input and "&" before the access key as the window needs. The window then reads them through FactsOf, which means its FigureField loses its label and the goal uses the shared label too. That file also needs its row layout reworked now that kFirstTraffic and kFirstGrowth go: a parted flag on each field puts the blank rows in. In this file kPlanColumns shrinks to a plain array of the four PlanInput values, and PlanColumnOf compares the key against Key(facts.name) and Key(facts.label).

For the real label to reduce to the same key as before, Key has to drop '&'; "&Fill rate (%):" then becomes "fillrate%", and "Page &views a day:" becomes "pageviewsaday", so the accepted headings stay what they were and the marked form is now accepted as well. I'd rather strip the mark in Key than keep a second mark-free label, since that would bring back the duplication. The side effect is that '&' vanishes from every heading, figure columns included, and MisspeltColumn compares keys the same way; I don't expect a real column name to depend on an ampersand, but it is a widening worth knowing about. MisspeltColumn itself only needs to loop over the plain inputs now.

Tests should pin, for each of the four inputs, that its name, its label with and without the "&", and its label without the colon all map to that input; that impressions, CTR or months are not taken as plan columns from their labels, since only the four are listed; and that the Plan window still shows the same labels with the blank rows before page views and growth.